The import screen misbehaves in two situations. When the user picks another file, the sheet on show is closed but the column choices stay. If "delete first" is selected, a run can then reach the catalogue tables before it notices that no sheet is open. Such a run should stop at once with the "No hay ninguna hoja abierta" error, ask nothing first, and leave every catalogue table unchanged. The second problem is closing the window while rows are importing. That should cancel cleanly with "El proceso ha sido cancelado", keep the row in progress whole, start no further row, and never touch the freed screen.

The screen is TFrmImportar. The user opens a file with BitBtn1 and picks a sheet from LstHojas. Each target field has a combo in `cajas`, such as TxtProducto, txtprecio, TxtMarca and TxtModelo, that names a sheet column. BitBtn2 runs the import, and RbBorrar asks for the catalogue to be emptied first. The existing test confirms that a new sheet pick clears TxtProducto's choice. Picking a new file is different: the sheet shown is closed but the choices stay, so the boxes still read "Parte" with nothing behind them. I still need to check where the run validates its input. The dangerous order is asking about and performing the delete before confirming that a sheet is open, because a failure then leaves a catalogue that has been emptied and not refilled.

The fix I want is that the "is a sheet open" check runs first, before any question and before any write. It should go into the run's entry path, not into the delete step alone. That way every mode fails the same way, and a second check in the delete branch cannot drift from the first. The other route would be clearing the choices whenever a file is opened. That would hide the case without making the run itself robust, and the current behaviour of keeping the choices is worth preserving. The test fixes the order: exactly two dialogs in total, the file prompt followed by an Error kind. The row counts of all eight catalogue tables must also be identical before and after.

A related edge case follows once the user re-picks Hoja1 from the new file. Producto and precio are chosen again, but Marca and Modelo have no matching column, and the test expects TxtMarca at index -1. The run should then go ahead with two confirmations and report success. This shows that the missing optional columns do not block anything once a real sheet is open.

Closing during a run is the harder part. The run probably processes events between rows to drive the progress bar, so a close can arrive in the middle of the loop. In the main window a screen lives in a QMdiSubWindow with WA_DeleteOnClose, and the sub-window closes when the screen is destroyed. After each event pass the run has to find out whether its window is going away and stop before the next row. It must also avoid touching members after the widget could be deleted. For that it probably needs a QPointer-style guard on itself, or a cancel flag set from closeEvent with deletion deferred until the loop unwinds. The row under way has to commit whole, so the cancel check belongs between rows and not inside one. The message to show is "El proceso ha sido cancelado", and it must come from somewhere that does not depend on the freed form.

To reproduce the close, the test posts a zero-delay close of the sub-window just before clicking BitBtn2. It then flushes posted and deferred-delete events a few times and checks that both QPointers are null. The messages must be exactly the single cancel text. The product count must be 2, and Balata must exist with Precio1 = 10, which shows that the first row landed intact and that Disco and Tambor were never started.

Beyond the screen itself, I should check whether other screens run a similar event-pumping loop. Those would share the same hazard, but I will keep this work to the import screen. The tests need QMdiArea, QMdiSubWindow, QPointer and QTimer, plus a small helper that counts rows across the catalogue tables.